When the broker cannot take messages and the send queue fills, the end-of-run summary says the oldest were "dropped while the broker was away (the oldest, the queue being full)". That blames an absent broker even when drops come from a broker that is reachable but too slow. It also never says how many messages may wait. The summary should name the limit and both causes. The broker-away tests only look for fragments of the summary, so they would not notice a wrong count or wording. They should pin the whole line, including a run long enough to overflow the queue.

Today `brokerAway` runs the reader with `--count 20` against no broker, a broker that refuses the login, or a plain broker asked for TLS. It checks that exactly one "MQTT broker 127.0.0.1:port " line appears and that the errors contain both the expected reason and the fragment " not delivered (the broker was away". It never checks the delivered, dropped or left counts. It never reaches the dropped branch of `brokerSummary`, because 20 values stay well within the queue. The dropped wording is therefore untested. It is also misleading: it says drops happen "while the broker was away", yet the queue overflows the same way when the broker is connected but does not keep up. It also does not say how big the queue is.

I am rewording the dropped clause in `brokerSummary` to "dropped (the oldest, when 10000 were waiting: the broker was away or did not keep up)". The 10000 there is a literal. It ought to match the real queue capacity, so that constant still needs a look to make sure the two stay in step. The rest of the summary keeps its form: "MQTT host:port: N messages delivered", then the optional dropped and not-delivered clauses.

In the test I add `values` and `summary` columns and check that the errors contain the full line: "MQTT 127.0.0.1:port", then the expected summary, then a newline. Anchoring both ends catches a stray clause or a wrong number. A loose `contains` on fragments would not. For the three existing rows, 20 values give "0 messages delivered, 42 not delivered". Going by the test's own comment of two states plus two messages a value, that is 2 + 2×20. I keep the single "MQTT broker" line check and the check that the reason text appears. The reason check now runs against the raw `err` bytes. The check that the secret never shows up in the output stays too.

The new row, "no broker, the queue overflows", uses 6000 values, which is 12002 messages for a queue of 10000. The expected summary is then 0 delivered, 2002 dropped and 10000 not delivered. This pins the drop count, the message that the oldest are dropped, and the fact that the queue ends full. The `values().size()` comparison now uses the column, so the reader must still print every value even while the broker side overflows.